In the history viewer, pressing Escape while typing in the find field closes the whole window. That loses the viewer just to dismiss a search. Escape in the find field should instead leave the find: empty the field and hand keyboard focus back to the history text. Escape pressed anywhere else, and any other key, should still behave as before.

The find field is a plain QLineEdit inside FindBar. The window's close-on-Escape probably comes from a shortcut that closeWithKeys installs on the HistoryViewer. Qt offers a ShortcutOverride event to the focused widget before it fires a shortcut. QLineEdit apparently doesn't claim Escape, so the window's Close shortcut wins. I'll install an event filter on field_ from FindBar and override eventFilter. For a ShortcutOverride carrying Escape with no modifiers, I accept the event and return true. That tells Qt the focused widget wants the key, so it comes back as a KeyPress instead of triggering Close. On that KeyPress I clear field_ and move focus to text_ with ShortcutFocusReason. The filter watches only field_ and only unmodified Escape, and passes everything else to QWidget::eventFilter. Shift+Escape, Escape typed in the text, and Return handling stay as they are.

I could instead narrow the window's shortcut or check focus in the viewer. But the find bar owns the field, so keeping the rule there keeps HistoryViewer unaware of it. The header needs the eventFilter declaration and a comment line about Escape. Clearing the field should fire textChanged and patternChanged, so the highlights go away. A test should type a pattern into the field and press Escape. It should then check that the window is still open, the field is empty, and the text has focus. A second Escape, now in the text, should close the window.